The test for reading a region header that sits at the very end of a cut-off report has grown heavier than it needs to be. It loops over three endings, builds a fresh workspace for each, and needs a separate static helper in the fixture only to support that. I want it to check one report that ends in the hardest way, a header running over two lines with no final line end, using the fixture's own workspace. It should still confirm that this region and the regions before it are read. The test should be shorter and easier to follow.

Right now the fixture constructor hands its workspace to a static `Prepare`, which reads the settings, sets `FactionNo` to 7 and loads the keyword lists. The only other caller is `RegionHeaderOnTheLastLineIsRead`. That test appends three different tails to the turn 13 Ravenmoor report. One is the header with a period and newline, one is the header continued onto a second line with no final newline, and one is the header with a period and no newline. For each tail it builds a separate `Workspace`, imports into it under a `SCOPED_TRACE`, and checks the forest cell at (11,13) and Oakbridge at (10,12).

Of those three, the two-line header with no line end is the one that matters most. It needs both the continuation line and the missing final newline to be handled, and a reader that gets it right probably gets the simpler endings right as well. I'll keep only that case. Then there's no need for a fresh workspace per case, so the test can use the fixture's `ws` through the existing `Import` helper, and `Prepare` can be folded into the constructor with its doc comment moved there. Keeping `Prepare` for a single caller would only add indirection. The other two endings are not checked anywhere else I know of, so I still need to look for other coverage before I let them go. If they aren't covered, I'm accepting the gap on purpose.

The checks themselves stay the same. The forest must have LastUpdate 13, PopCenter "Elmwood" and Population 300, and (10,12) must still read as "Oakbridge", so the regions before the cut are not lost. I'll fold those into one tuple comparison. The forest cell may be missing if the last header is dropped, so an `ASSERT_NE` on `ws.Map.Cell(0, 11, 13)` has to come first. Only after that is it safe to take a reference through the fixture's `Cell` accessor, which probably dereferences the cell without checking.

The test's comment moves above it and now names exactly the case being pinned: a report cut right after a header that runs over two lines, with the last line lacking a line end. Nothing else in this file depends on `Prepare`. Other test files are being trimmed of repeated checks at the same time, but this one needs no further change.